When an option such as --profile, --since or --api-key is followed by a cluster of the command's short flags, like "-hh" or "-fh", korvi should report that the option lacks its value. It should send nothing, not even the token request. Other dash words, such as "-fx" or "-x", should still count as values. Tests must check this for every command.

The logs tests already check a pattern in one place. For each command line they start a fresh TenantHome, expect empty standard output, the exact usage error and status 2, and check that the tenant recorded no requests. New tests will need the same pattern: short-flag clusters in the logs tests and in the command-line tests. Those cover top-level --profile, list, list iflows, get iflow, deploy bulk and logs. Copying the loop into each test would spread the same checks around.

So I am moving that loop into this shared header as expect_refused_before_any_request. It builds on expect_result and takes a list of pairs: the arguments and the expected error. I name that pair type RefusedCommandLine, which needs the utility include for std::pair. When the no-request check fails, it prints the arguments so the failing case is easy to find. The existing logs test can then call the helper instead of its own loop. The logs tests' lacking-value message becomes a file-level function so several tests can share it. Kept words still need their own loops, since their outcome differs: a profile-not-found error with status 1, or a sent filter.